What each output format can do is scattered across the code today. The tool's checks, its help, the recording interface and the FLAC writer each test format names by hand ("h5" or "npy", "csv", "wav" or "flac") or keep their own constants. That makes adding or changing a format error-prone and lets the places drift apart. The wanted outcome is one place that states, for every format, what it supports and how to open it, with every caller consulting that place.

Right now the header offers `format_names`, `is_format`, `format_list` and a lone `format_compresses`. Everything else is inlined at call sites. `check_output` decides streaming with `format == "csv" || "wav" || "flac"`. `plan` and `open_recording` allow --raw only for "h5" or "npy". `run` publishes simulated parameters for the same two. The sndfile writer keeps `kFlacMostChannels = 8` to itself. The table behind these functions only maps extensions to format names, so every other property is duplicated as string comparisons.

I will replace that table with one row per format. Each row holds the name, up to two extensions (h5 needs ".h5" and ".hdf5", so a fixed array with nullptr padding is enough), a phrase for sentences, and flags for streaming, compression, raw words and parameters. It also holds the most channels, the writer's open function (nullptr when the build lacks the library) and a message explaining what is missing. A lookup by exact name returns the row or nullptr. `format_compresses` then goes away, and its callers test the row's `compresses` field. I prefer this to adding more `format_is_x` helpers, which would keep the knowledge split across functions.

Every caller has to handle a null row for an unknown name, and must still reject --compress and --raw in that case. FLAC's limit now comes from `format_named("flac")->mostChannels`, which assumes the row always exists. Tests should check that --raw is still refused for csv, that --compress is still refused for npy, that a pipe is refused for npy, h5 and sr, and that a ninth FLAC channel is still rejected.